The fund manager keeps each fund's holdings in a bare summary table, addressed by column number and fund row. The table has to be created before any fund can be added. Reports also read a "selected fund" field set by whoever called them last, instead of being told which fund to print. That makes the report code and its tests fragile: a wrong column index or a stale selection silently prints the wrong figures. I want holdings held as named per-fund values, and the transaction report to take its fund explicitly, with printed output unchanged.

Today every fund test fixture starts by calling createFundTables on a FundLedger. Funds are added with addFund(ledger, name), and the new fund's number is read back from ledger.fundCount. The value report's inputs are poked into ledger.summary(col, i). The printout tests use SummaryCol::SharesHeld, BookCost, CurrentPrice and Invested, while a sibling report test uses the raw numbers 0, 1, 2 and 6. Before calling transactionPrintout, a test must assign ledger.selectedFund. A listing also used to write its totals into row 31 of the summary table through storeListingTotals. This is a shared scratch row that tests then read back by column.

That scattering is the real problem. A holding's fields live in a two-dimensional table whose meaning lives in the column enum, or only in the reader's head, where tests write 6 for "invested". The selected fund is ambient state. Nothing ties it to the report call, so a report can print whichever fund happened to be selected last. I am replacing the ledger with a FundFile that owns a book. The book exposes fundCount() and holding(i), with sharesHeld, bookCost, currentPrice and invested as named members. transactionPrintout takes the fund number as an argument next to the book. The listing keeps its own totals (bookValue, invested, commissions) instead of parking them in row 31.

I considered a smaller step: keep the summary table and only add named accessors over it. The column numbers would still leak, though, and the implicit selection would stay. Passing the fund explicitly is the part that removes a whole class of mistake, so I'm doing both. Mutations (addFund, addRecord) take the file, and the rest of the work (listFundRecords, computeCurrentValues, storeCurrentValues, valuePrintout, transactionPrintout) takes the book. That split probably matches what each function needs, but I still need to check it against their signatures.

In this fixture, SetUp no longer has any table to create, so it only clears currentValueLines. The width-sweep tests reset state by assigning a fresh object and calling SetUp again. That still works as long as a default-constructed FundFile is immediately usable, with no create step. It needs to be, because the "Cannot calculate." path skips printing and moves to the next holding on the same fixture. The fund numbering must stay what the tests assume: the value of fundCount() right after addFund is the new fund's index, just as ledger.fundCount was. I need to confirm holding(i) uses the same index that addFund yields.

Beyond this file, the other report tests, the listing tests and the window tests change the same way. FundTableWindow takes the file and the selected fund in its constructor instead of reading it from the ledger. Its include of the old ledger header goes away. Any other caller of transactionPrintout or the summary table needs a look, since they will stop compiling until updated.

The tests should pin down that nothing visible moves. The transaction report still prints the same "Total:" fields and average line at every amount width up to MaxAmount. The value report's shares, book cost and other figures still print apart at each width. The listing's averages and totals, such as 10.5 and 1050 for the commissioned buy, come out of the listing object itself, with no shared scratch row involved.